Two problems in the console need fixing. First, when the connection drops while the login dialog is open and the dialog gets closed for that reason, the program treats it like the user pressing Cancel. It should instead let reconnection take over, and only a real cancel (the Cancel button, Escape, or the window's close) should end the program. Second, when an editor fails to load its record, the error is only logged and the editor still opens with blank fields, so pressing Ok can overwrite the record with blanks. The user should be told why, and the editor should not open.

Today the real login seam in UsaLoginReal wraps formAcesso->ExecutaLogin(), which returns a bool, and turns any false into ResultadoLogin::Cancelado. That merges two different outcomes: the user cancelling, and the dialog being rejected because the connection went away. FormAcesso will tell these apart itself by returning the full ResultadoLogin, with a new Interrompido value. So the lambda only needs to pass that value through, and still return Cancelado when there is no formAcesso. FormMain's start-up then quits on Cancelado and goes down the reconnection path on Interrompido.

For the editors, FormEdCliente and FormEdGrupo each catch std::exception, log it, and move on. A "not found" case shows nothing at all. I want one shared rule for loading, next to ExecutaBD, so every editor behaves the same way. CarregaParaEdicao runs the load and returns true if the record was found. If the record is missing, it shows the caller's not-found text, translated, as an Erro. SemConexaoBD stays silent beyond letting dados raise its pending connection notice, the same way ExecutaBD leaves it to the timer. A FirebirdError is logged, and the user sees the failure text plus the reason unless ConexaoPerdida() is true. Any other exception is logged and shown. Callers then skip exec() when this returns false. Grupos also clears Edicao so that no half-loaded state is left behind.

Tests should check that a missing record shows the not-found message and that the editor does not open. They should check that a thrown error shows the failure text, and that a lost connection shows no message box. For login, they should check that Interrompido does not end the program.